The contrast test finds the buttons it checks by matching the start of their accessible names, such as "Bottom bin 3," or "Top store,". That ties the test to how those labels are worded. Rewording or localising the labels would break the test even though the palette is fine. The test should get the bins and the store straight from the main window by pit index. Then it depends only on board layout, not on label text.

Right now the helper Bin walks every QPushButton under the MainWindow and returns the first one whose accessibleName begins with a prefix. ContrastTest uses it to pick a source bin, a target bin, an ordinary top bin and the empty top store. A lookup by label text breaks as soon as the accessible names change, and a prefix match could silently return the wrong button if one label starts with another. The window already knows its buttons by pit index, so asking it directly is sturdier than matching strings. I'm giving MainWindow a PitButton(index) accessor and using it with a named store constant, kTopStore, in place of a bare number.

The mapping has to be exact. "Bottom bin 3" and "Bottom bin 4" look one-based and become indices 2 and 3. "Top bin 1" becomes 7, assuming the top row's numbering starts after the bottom row and its store. That assumption needs checking against the board layout before I trust it. PitButton should return nullptr for an index out of range, so the existing ASSERT_TRUE still catches a missing button. Once nothing calls Bin, it goes. The test should still show that clicking the source disables it while the target gets pressed.